The week view's day heads work out their own column positions. They take the axis width off the widget's width and split the rest into sevenths, repeating arithmetic that the grid below also does. If the grid's layout ever changes, the heads can drift out of line with the day columns they label. The heads also take their colours and height from a planner-only palette, not from the shared app theme. The heads should always line up exactly with the grid's columns and should use the app's common theme colours.

Today WeekDayHeads::resizeEvent computes a fractional column width as (width() - pal::kAxisWidth) / 7.0. It places each head between the rounded left and right edges offset by the axis width. paintEvent fills with pal::kPanel and draws the bottom rule in pal::kGridLine, and the fixed height comes from pal::kDayHeadHeight. That rounding and offset logic is a second copy of the grid's column layout, so the two can disagree.

I want the heads to ask a WeekGridGeometry, built from the same width and the current view_, for each columnEdge(i) and columnEdge(i + 1). Because the heads have the same width as the grid, its columns are theirs. Each head spans from one edge to the next, so neighbouring heads still share an edge with no gaps or overlaps. That is what the old per-edge rounding also gave. Keeping a local formula next to the geometry would just bring the duplication back. The geometry takes view_, so its column edges may depend on the week view's settings rather than only the width; as far as I can tell that is the reason to build it from view_. The test fixture's pointAt moves to gridGeometry().column(day) and yOf(minute) at the same time. Other planner files are also leaving week_palette for theme:: and sizedFont, and the date-names and geometry headers move into the domain tree.

Colours become theme::kSurface and theme::kGridLine, and the height becomes DAY_HEAD_HEIGHT_PX, which probably comes with the geometry header. That is worth a look. A test should pin down that each head's left and right edges equal the grid's column edges at a few widths, including widths not divisible by seven.